Two tests, one for playlist conversion and one for the conversion window, each carry their own inline copy of the same Python check that reads a batch's PLS and M3U and confirms they agree. The copies have already drifted: one takes an extension filter, and they reach Python differently. I want a single shared check so that fixes and changes land in one place.

Today PlaylistsNameTheOutputsWritten writes its Python source to check.py in the temp directory and runs python3 on it. OkWritesPlaylistsOthersRead passes nearly the same script through python3 -c. Both scripts use configparser with interpolation off to read NumberOfEntries and each FileN. They split the M3U on CRLF and expect #EXTM3U first and an empty last element. They compare the remaining lines with the PLS entries, check that each file exists, and print the count. The only real difference is that the window test also requires each file to end in .mp3.

I'll put the script in one file under tests/support and add a testsupport::checkPlaylists(pls, m3u, extension) helper next to runCommand. It finds the script through QUILLATONE_SOURCE_DIR, quotes every argument, and merges stderr so a failure appears in the EXPECT_EQ message. An empty default extension means no suffix check, which this test needs. It still needs a look that the test targets define that macro. Each test keeps its expected output, "2\n" here and "3\n" in the window test, so the non-ASCII paths stay covered.